Decoding a raster image whose header claims more pixels than a picture may have, such as an 8-bit run-length BMP of 20000×10000, is not refused cleanly. Oversized headers should fail with OutOfMemory and leave an empty image. Small images must still load normally.

In DecodeImage, both decoding paths measure pictures in bytes against MaxPictureBytes. JPEGs get MaxPictureBytes as their limit in ReadJpeg. For other formats, the size from QImageReader is checked only when it is valid, by comparing width × height × 4 with MaxPictureBytes. The cap a picture should obey is probably a pixel count, MaxPicturePixels, so this byte arithmetic doesn't line up with it. A run-length BMP that ends its runs at once still makes the reader fill every pixel the header claims, so a huge header is expensive even though the file is tiny.

I'll express both paths through the pixel limit. ReadJpeg gets MaxPicturePixels * 4. The reader path uses PixelsWithinLimit on the header size, which I still need to check handles large products without overflow. I'll guard that check with !size.isEmpty() instead of isValid(), so zero-sized or unknown sizes skip the early refusal. The call to setAllocationLimit stays as it is. A test should build run-length BMPs and check two things. A 4×3 one loads with width 4. A 20000×10000 one returns OutOfMemory with width 0.